Some number format codes that no spreadsheet would write make the cell formatter hang, overflow or print garbage: hundreds of percent signs, hundreds of decimal places, long fractional seconds, fractions with dozens of denominator digits, and huge values under a fraction code. The formatter should return promptly, fall back to showing the number plainly where the code cannot be honoured, and render the system long-date code [$-F800] correctly.

The formatter probably follows each code literally. Every % multiplies by 100, so 1e300 under two hundred of them overflows. Every 0 after the point asks for another digit, and a run of ? in the denominator probably makes the fraction search try each candidate in turn, which takes far too long with forty of them. A value of 1e12 under ?/? has no sensible one-digit fraction. A subnormal like 4e-320 probably breaks the exponent arithmetic in scientific notation, and the [$-F800] locale tag is likely not read as the system long date. I want bounded behaviour: cap decimal and fractional-second digits (the test expects three on seconds), show the value plainly when scaling or the integer part will not fit, and find fractions by walking continued-fraction convergents with the denominator capped at six digits instead of trying each one.

The test should fix the output text for each case: 1E+300 for the overflowing percent, 0,00E+00 for the subnormal, 1,5 for the long decimal run, 12:00:00,000 for the time, the Portuguese long date for 45355, and the plain integer for 1e12. It should also check that 3/7 comes back exactly and that 0.1234567 gives 118383/958903, the best fraction with a denominator of six digits or fewer. The cases run under the comma-decimal locale that the existing cases use.